The main window lets any outside code, tests included, reassign its control pointers and the shared tag references of the loaded day. That invites accidental corruption of window state. The controls should be fixed once the window exists, and the day's tags readable but not replaceable from outside.

Today frmMain exposes objSystolicTag, objDiastolicTag, objPulseTag and objCommentTag as public shared_ptr members. Its controls are public non-const pointers defaulting to nullptr and filled in later. I want the controls to be const pointers set in the constructor's initialiser list, found by name once they are made. The tags move out of public reach, behind read-only accessors SystolicTag(), DiastolicTag(), PulseTag() and CommentTag(), which return a const reference to the shared_ptr. A const reference still lets a caller reach the pointed-to tag, so the test can keep editing szValue. It just cannot reseat the pointer.

This test file reads and writes the tags directly, so it has to switch to the accessors. The checks that the window's systolic and comment tags are the same objects as the ones FindSubTagObjectByName returns on the day still hold. The comment-focus test still sets the pulse tag's value to "99" through PulseTag() and checks that the chart value at (1, 3) stays 0. Other tests that touch these members probably need the same treatment and still need a look.